In the channel editor, plans 5 and 7 share one block of memory entries. When I select such an entry, its channel dropdown lists the channels of the plan currently open, not the plan the entry refers to. The dropdown can therefore offer channels that don't exist in that plan, or leave out ones that do. If I switch the entry to the other plan, any channel number that plan lacks should free the entry. The dropdown and the grid's frequency column should then follow the newly chosen plan.

At present ShowCurrentRowDetail fills combo 22 with MemRefItems(band, group), where group is the plan being edited. In the block that plans 5 and 7 share, the entry's own MemRefBand says which plan it points to, so the list can be wrong. Editing plan 7 with an entry that refers to channel 10 of plan 5, the list is plan 7's. SelectComboText then probably can't find "10". The fix is to build the list from the plan the entry refers to. I'll use MemRefPlan(group, *rr.record) for that and keep the band as it is.

Combo8_Click for index 23 calls only StoreMemRefBand before the shared grid frequency update today. It leaves MemRefCh untouched and never rebuilds the channel list. After the plan changes, I check whether the stored number is in the new plan's list. If it isn't, and MemRefCh isn't already 255, I route through StoreMemRef with "Off" so freeing the entry works the same as picking Off by hand. Then I call ShowCurrentRowDetail to repopulate combo 22. Reusing that path, instead of resetting the combo by hand, keeps the selection logic in one place. The grid frequency update after this stays as it is.

The test sets plan 5 to channels 1 and 10 and plan 7 to 1 and 2, with entry 65 referring to plan 5, channel 10, while plan 7 is open. At row 41 it expects the combo to show "10" and the frequency to be filled. After picking plan 7 it expects InUse 0, MemRefCh 255, the combo on "Off" with items Off, 1, 2, and an empty frequency cell.